A tiny PNG can make the decoder allocate and zero gigabytes of memory. It only needs a tEXt, iTXt, zTXt or private chunk placed before the image data whose length field claims something like 2 GiB. The read then fails, but only after the memory has been taken. On loader threads and in tools this is a serious spike caused by a few bytes of input.

Such files should be refused outright, with no pixels returned and no large allocation along the way. Honest text chunks must still decode normally. This behaviour should be covered by tests and by fuzz seeds.

Right now DecodePng checks LooksLikePng and then gives the buffer straight to libpng. libpng reads every chunk that comes before IDAT whole into memory. Since 1.6.39 it only warns when a chunk goes over its chunk limit, so it allocates whatever length the header declares before it finds the data missing. Nothing else we set limits this. The user limits only bound the image's width and height.

I'll add a short pre-pass over the buffer before libpng is created, ChunksBeforeImageDataFit. It walks from offset 8, one 12-byte header at a time, and stops at IDAT or IEND. It refuses the file if any declared length is larger than the bytes left after that chunk's header and CRC. The pass is cheap and exact: no chunk can be longer than the file. I could rely on png_set_chunk_malloc_max alone, but the libpng comment points out that exceeding it now only warns. So the file itself has to be checked. I still set the chunk malloc max to the larger of the input size and 64 KiB, because it bounds what zTXt, iTXt or iCCP may inflate to. I also cap the chunk cache at 128 chunks.

Some edge cases need care. The loop checks `size - pos >= 12` before reading a header, so it never reads past the end. A truncated tail returns true and is left for libpng to report. Using size_t when advancing means a length near 2^32 cannot wrap around. Chunks after IDAT are not walked because libpng reads image data in pieces and does not reach later chunks.

The tests need a fixture, InsertPngChunk, that puts a chunk right after IHDR with any declared length and a CRC computed over the data actually present. Honest tEXt and iTXt chunks must decode to 4×4 RGBA. Chunks claiming 2 GiB, whether text, zTXt or a private type, and a tEXt claiming 1 MiB must return -1 with empty pixels. Peak RSS measured with getrusage should grow by less than 256 MB across the cases. I'll also add two fuzz seeds with text chunks that claim 2 GiB.